The main menu writes nothing to the log as the player moves through it. When a bug report or a playtest session says "I was in the options menu and it hung", the log gives no hint of which page was open or which entry had focus. I want the menu to log each page it shows, whether it arrives by animated navigation or appears at once. I also want it to log each focus move inside a page, naming a button by its visible label and any other entry by its kind. A focus change that comes with a page change should not be logged twice.

Right now the menu screen switches pages in two places. ShowPageAtOnce snaps a page in and focuses it, and GoToPage animates from the current page to the new one and updates mPage and mPageTime. Input goes through HandleInput, which hands the pad state to mRoot->HandleInput and then deals with escape and start. None of these paths leave a trace in the log. I'll add a line under a "MENU" tag through the project's logging macro, which means including core/LogRecord.h.

For pages, I'll log at the end of both ShowPageAtOnce and GoToPage, since those cover every way a page gets shown. MenuPage is an index, already used for mPages[page], so a constexpr array of names sized kMenuPageCount maps it to a readable word. Declaring the array with that size makes too many names a compile error, but too few would still compile, leaving null entries. That holds only if I list the names in the enum's order, so I need to check the enum order when writing them. I'll log the name rather than the raw number so the log can be read without the source.

For focus, the simplest hook is HandleInput. I'll capture mRoot->GetFocus() and mPage before forwarding input and compare afterward. If the page changed during that call, GoToPage has already logged it and the focus jump is part of the switch, so I'll only log when the focus changed and mPage stayed the same. I could instead hook focus changes inside the widget tree, but that would reach beyond this screen, log focus moves from other screens, and double up with page logging. To name the entry, I'll cast the focused widget to WButton and read the text of its first child if that child is a WLabel. Otherwise I'll fall back to "a slider", "the selector" or "an entry". I'm assuming GetChild(0) on a button is safe, and I still need to confirm what it returns for a button with no children.

A focus change that HandleEscape causes happens after my comparison, so it isn't logged as a focus move, but a page change from escape still logs through GoToPage. A test should check that one navigation produces exactly one page line and no focus line. It should also check that moving between buttons logs their labels in backticks, and that a slider is logged by its kind.